Today `--espera` (FijaEspera) only limits how long each individual statement waits on a lock held by another process. An order that runs a review and several steps against a retained base can therefore wait the limit many times over. The user also gets no sign of what is happening while it waits. The wait should be one budget per base for the whole run or order, counting what has already been waited. While waiting, someone should be told each second that the base is busy. When the budget runs out, each step should fail cleanly saying the base is occupied.

Right now ModNalvora keeps a single `espera_` in seconds, which starts at `db::kEsperaPorOmision`. On every open, AbreConn passes that value both to `PonEsperaSQLite` on the connection string and to `db::FijaEspera` on the new connection. Each connection, and in SQLite each statement's busy wait, gets the full limit on its own. That is why a review plus three steps against a locked SQLite file can add up to several times what the user asked for. Nothing tells the console who is blocking or how long it has been.

I want the limit to live in a per-base accounting object, kept by name in a collection that replaces `espera_`. AbreConexion already finds the entry by name, so that is where it can fetch the shared object for this base, keyed by the comparable name and labelled with the stored name. A private AbreConn overload takes that object. It sets the connection timeout to what remains and hands the object to the Conexion, so Execute can retry a busy SQLite statement within the remaining budget. Under SQL Server, Execute only subtracts the time spent and rethrows, because the error may have rolled back the batch's transaction. The public AbreConn stays for bulk lookups and other threads and passes no object. For those opens the full limit goes in as milliseconds when it is positive, and no timeout at all when it is zero. I document that these opens fall outside the shared count. FijaEspera and Espera become wrappers around the collection, and I add a way to set the per-second notice and to restart the count between runs. The constructor no longer sets a default, so the default now has to come from that collection.

Tests need to pin down that an order against a retained base waits roughly the given limit in total across review and steps, with a small margin. They should also check that the console reports the wait while it goes on and that every step fails with a "busy" message without changing data. Opening a missing SQLite base through AbreConexion should still return 2 and must not create the file.